When a form's offscreen picture is produced for renderings, prints, clipboard copies or recordings, the native controls sitting on its client area are missing. They appear on screen but not in the captured picture. The picture should show them where they are, so every output matches the screen.

PaintOffscreen builds the form's picture in Bitmap: it draws the elements and, in design mode with ShowGrid, the design grid. After that it reduces the finished picture to the emulated colour depth. Native controls are real QWidget children of Form->Client, and Qt composites them over the client only when painting the screen. So anything that reads Bitmap never contains them. I want them in the bitmap once the elements and grid are drawn, because they lie above everything. They also have to go in before the colour-depth reduction, so they get reduced like the rest.

My plan is to open a QPainter on Bitmap and walk Form->Client->children(). For each child I qobject_cast to QWidget, skip it if it is null, a separate window, or hidden, and call render at its pos() with DrawChildren so nested widgets come along. I leave out DrawWindowBackground, because I think the controls should paint only themselves. Children come back in creation order, and raise() or lower() reorders that list to follow the stacking order, so the lowest control is painted first. The painter must be destroyed before the depth step, so I keep it in its own block. A test should render a form holding a visible control and check that its pixels show up in Bitmap, and that a hidden control does not.